The fake portal used in tests can only send a body it owns, so every large reply copies its body. Tests near the 64 MiB reply limit are slow and memory-heavy because of this. The fake portal should be able to serve a body from bytes the test already holds, without copying them.

Right now the fake portal writes `reply.body` in `serve`, and `status_head` takes Content-Length from `reply.body.size()`. A test that serves slices of a big buffer has to `substr` them into an owned string for every request, and at MAX_REPLY_BODY_BYTES that means an extra 64 MiB copy each time. The Reply struct is getting a `shared_body` view next to `body`. I need one place that decides which of the two is in effect, so the header length and the bytes actually written always agree. A small `body_of` helper does that: it uses the view when its data pointer is non-null and otherwise falls back to `body`.

I'm testing the data pointer and not emptiness on purpose. An empty slice taken from a real buffer still counts as a body and wins over `body`. A default view has a null pointer, so `body` takes over. HEAD handling and the `close_after` truncation both run after the choice and need no changes. Callers have to keep the viewed buffer alive while the server runs. The big-body tests and the portal-start helper switch to `shared_body`. A test should check that the Content-Length matches the bytes that were sent.